With --search --processes N, level-check hands the uses to child processes that are copies of the running program, split off partway through the search. Each copy carries the parent's full state and must exit without the parent's exit handlers. Those handlers would tear down what the parent still uses, so this is fragile. The parent also trusts whatever text a child writes back. I want each share of the search to run as a fresh level-check process that searches only its share and prints its findings. The parent should join those findings into one report. A malformed or failed share should make the search fail instead of being quietly misread.

Today `Searcher::Search` lets the worm go at both speeds, tries the pauses, and then calls `TryUses`. When `bounds.processes` is above 1, `TryUses` goes through `RunInChildProcesses` with a lambda. Each child clears `report.shortcuts`, `shortcut_of` and `continuations`, tries every `processes`-th use from its index, and returns `FindingsText`. The parent feeds each part to `AddFindings`, which parses it and calls `Merge`. So the split is done inside a copy of a half-run search, with all of its in-memory state. The child helper has to `_exit` to avoid the parent's exit handlers. Anything the replay needs that does not survive being copied that way is a hazard, and the parsing assumes well-formed text.

I'll replace the process count in `SearchBounds` with a `Share` of index and count, so a search knows it only owns every `count`-th use from `index`. Spawning then belongs in the command-line program. It starts itself once per share with `--share K/N LEVEL_FILE` and hands the collected texts to a join function. That keeps this file free of processes: `child_processes.h` is no longer needed here, and `Searcher` loses `TryUses`, `FindingsText` and `AddFindings`. The search loop just steps `i` from `share.index` by `std::max(share.count, 1)`, so a zero count cannot loop forever. I could have kept the text format private and left spawning inside the searcher. But a fresh process cannot receive a lambda, so the format has to become public, as `ShareText` and `JoinShares`.

Letting go still runs in every share, because `base` is built from the slow let-go run and every share needs it. The confirmations of letting go and the pauses go only to the first share via `FirstShare()`, so they are not found N times. Every share still fills `report.runs` and `uses_given`. The join simply takes them from each text in turn; they should be identical across shares, probably. `continuations` are summed.

`Merge` has to work on a bare `SearchReport` now, because the join has no `Searcher` and so no `shortcut_of` map. I'll make it a free function that finds a known shortcut by summary with `find_if`. That is linear per merge, but shortcut lists are small, probably. The merge semantics are unchanged: ranges are combined, sorted and coalesced when adjacent or overlapping. The solution kept is the one whose first range is earliest. Sorting moves into `SortShortcuts`, used both at the end of a single search and after the join, so the joined order matches the single-process order.

The parent must not trust the text. `JoinShares` raises an `Error` in four cases: the header does not parse, the run count or a range count exceeds the text's length (guarding a huge resize), a range count is zero (`Merge` and the sort use `ticks.front()`), or the range count or the range numbers fail to read. The stream must also reach end of file, so trailing junk is an error. `ShareText` writes the header, the runs one per line, and then each shortcut with its numbers, summary, solution and a "." line, matching what the join reads.

Beyond this file, the main program needs `--share` parsing and the spawning. The child-process helper needs to start a program with arguments, not run a function in a copy of the process. The option comment has to say that a share that fails or is killed fails the search. Tests should pin down that `JoinShares(ShareText(r))` reproduces `r`'s shortcuts, ranges and continuations. Merging the same summary from two shares should coalesce ranges and keep the earlier solution. The union of all shares should equal a single search with count 1. Truncated text, trailing junk or zero ranges should raise the error.